The budget chart can only be painted. Code that shows it on screen has no way to ask which summary row lies under a given point, so a click or hover on a bar cannot be tied to its section. Working this out from outside would mean copying the chart's layout: the legend band when estimate and actual are compared, rows left out when there is nothing to compare, and sizes that depend on the font and device. I want the chart itself to answer this, as an index into the report's summary, so that it always matches what was painted.

Today `paint` works everything out inline. It decides whether to compare from the `bars` argument and `document.hasActualAmounts()`. It walks `document.summary` and skips, when comparing, any row with `estimateTiyn <= 0` and no actual. From the painter's font and device it then derives `largest`, `lineRatio`, a first guess at the text size, `legendHeight`, the `rows` rectangle and `rowHeight`. None of this is reachable from outside. The position of a drawn line is also not its index in the summary, because skipped rows close up the gaps.

A hit test has to reproduce exactly the vertical split that `paint` uses: how tall the legend is, where the rows start, and how high each row band is. If it kept its own copy of that arithmetic, the two would drift apart the first time someone tunes a share or the 0.16 cap on the legend.

So I'll move the framing into one helper that depends only on the font, the device, the area, whether we compare, and the line count. `paint` and the new static hit test will both call it. `paint` keeps the names it already uses, so the rest of the layout reads the same. `aboveShare` feeds the first guess inside the helper and the later sizing in `paint`, so it becomes a shared constant. `besideShare` stays local to `paint`.

The comparison decision and the list of drawn rows become static functions as well. `paint` then iterates the drawn indexes instead of filtering inline, and the hit test maps a band back to a summary index through the same list.

I considered having `paint` record row rectangles for later lookup. That doesn't fit: `paint` is const, and a caller would have to paint before it could ask. The row bands don't depend on the later choice of names beside or above the bars, so the frame alone is enough.

Several edge cases need handling:
- When no rows are drawn, or the point is outside the area, the answer is -1.
- A point above `frame.rows.top()` is on the legend and also gives -1. When we are not comparing, the legend height is zero, so the top of the area belongs to the first drawn row.
- `QRectF::contains` accepts a point on the bottom edge, which would compute a line equal to the count, so the range check on `line` matters.
- The helper divides the row height by `std::max(lineCount, 1)` so that division never divides by zero.
- Because the metrics depend on the device's resolution, the caller has to pass the same font and device that painting uses.

The header needs the three static declarations, plus `QFont`, `QPointF` and `<vector>` includes and a forward declaration of `QPaintDevice`. Separately, the summary rows are now built from a follow-up book and a language rather than a whole `FollowUpModel`. `collect` then only builds the model when it emits row tables, and otherwise takes the book directly. Callers of `summaryRows` probably still need a look.

Tests should check the following:
- With a mix of rows, including a zero-estimate row without an actual, the midpoint of each band returns the matching summary index in order, and the skipped row never appears.
- A point in the legend returns -1 when comparing. Without comparison, the top of the area returns the first row.
- Points outside the area return -1, and so do points on the bottom edge.
- A report with nothing drawn returns -1.
- The painted output is unchanged for existing reports.